The log's "report once per start" memory keeps every distinct key forever. A session that keeps hitting new problems, such as scripts loading their own groups with fresh ids, makes it grow without limit. The memory should stay bounded, say once that later problems go unreported, and reset when a log is opened.

Right now IsFirstReport just inserts into m_Reported and returns whether the insert happened. Each distinct key stays in the set until Open or ResetForTests clears it. Repeated damage is reported once, but damage at ever-new places keeps adding keys. I'll cap the set with a public static constexpr kMaxReportKeys of 4096, public so a test can read it. A key already present still returns false. Once the set reaches the cap, a new key returns false and is not stored. I considered evicting old keys to make room, but that would bring back repeated messages for evicted keys, so I'd rather refuse new keys and say so.

Saying so needs a member, m_ReportsFull, so the warning "later ones are not" is printed only once. Open and ResetForTests must clear it along with m_Reported. A test should check that exactly the bound returns true, an old key still returns false, the warning appears once, and a reopened log accepts new keys again.